The stretch-by-values transform yields scale factors that differ in the last bits from what straightforward multiply-then-divide arithmetic gives, and from how the y shift in the same routine is computed. Exact, reproducible scale values are wanted so results match expected output precisely.

In stretchbyvalues, xscale and yscale are updated with a compound multiply, so the ratio is formed first and then multiplied in: scale × (a / b). The yshift line in the same function instead evaluates left to right as yshift × (f.y − q.y) / old, which is multiply then divide. In floating point these two orders round differently, so the scales drift by an ulp or so from values computed the other way. That is probably enough to break exact comparisons against expected results. I will write both scale updates as scale × numerator / denominator, evaluated left to right. This matches the yshift form and keeps the whole routine on one arithmetic convention.

The 1e-10 guards stay exactly as they are. The order of xshift before xscale also stays, because xshift must still use the old xscale. No division by a near-zero denominator becomes reachable.

A test should check exact equality, not a tolerance. It should use inputs where the old and new evaluation orders give different bits, and confirm that xscale and yscale equal scale * num / den computed directly.